The solver computes solution activities only with the B-dot model, so anyone fitting concentrated brines or high-temperature data cannot try HKF81, Pitzer or an ideal solution. Through the options string, users should be able to choose the model per solver as /act=NAME, with B-dot still the default. An unknown name should make every calculation fail with a message that lists the names the solver knows.

Today the solver's options cover /wp, /bl, /ew, /mode, /cold and /trace, and SetOptions turns them into flags. LoadSystem then builds its GibbsSolver from ProblemOf(model) alone, which leaves B-dot as the only activity model. I want SetOptions to read every " act=" word, with the last one winning, and resolve each through ActivityKindOf. If a name is unknown, I keep the text in badOption_ and put it in the message. LoadSystem has to refuse while that text is set. PrepareConditions probably needs the same check so that calculations fail too, and I still need to look at that. Options can change after a System is already loaded, so I am factoring the construction into BuildSolver, which SetOptions calls when the kind changes. A model such as Pitzer may throw because it lacks parameters for the loaded System. For that I keep optionsError_ with a message built from the System file name, and LoadSystem clears it on success. Parameter files are looked up by a new Activity data kind in the folder search.

The header carries the new members, the BuildSolver declaration, the include of ActivityChoice.h and the comment describing /act. Tests should cover several things. The default stays B-dot. The last /act wins. An unknown name gives the message with the known names. Switching models after LoadSystem rebuilds the solver. Pitzer on a System without parameters reports optionsError_ instead of crashing. A benchmark of warm calls per model helps keep allocation counts honest.